The Windows test build still needs a hand-made mkdtemp shim only because the shared TempDir helper creates its folder through mkdtemp. I want TempDir to create its temporary folder in a portable way, so the shim carries only setenv and the POSIX-only signal names.

This header is forced into every Windows test. It declares mkdtemp, setenv and kill, plus SIGKILL, because the Windows C runtime lacks them. The only caller of mkdtemp is TempDir, which fills a "korvane-XXXXXX" pattern under the temp directory. Once TempDir picks a random numeric name and calls std::filesystem::create_directory, nothing needs mkdtemp. create_directory returns false when the folder already exists, so TempDir can simply retry. After 101 attempts it should throw instead of looping forever. So I drop the mkdtemp declaration and its comment, and I trim the header's opening comment to name only setenv and the signal bits. The image store is also moving off mkstemp and onto a portable helper, which points the same way. I would rather delete the declaration than keep it, because a declared but unused mkdtemp could hide a new POSIX dependency.

The matching definition of mkdtemp in the Windows shim source probably also has to go, and that still needs a look. I also need to check that no other test calls mkdtemp. The DeviceResponder test now writes into a folder with a non-ANSI name, and that test exercises TempDir on Windows, so a clean Windows build and a pass of that test confirm the shim was dead.